When the terminal's rows and columns should follow the window, the owner has no way to ask the widget how many columns and rows fit in a given widget size. It has to redo the frame, scrollbar and cell arithmetic itself, and it can get it wrong. The terminal should answer this directly, returning at least one column and one row.

Today the widget exposes cellSize() and sizeHint(), which depends on the current rows and columns when auto-size is on. There is no inverse that maps pixels to a grid. An owner that wants the grid to track the window would have to copy the layout math: the frame on both sides, the width of the vertical scrollbar, then integer division by the cell size. I'd rather keep that knowledge inside TerminalWidget. So I'll add a const gridForSize that subtracts 2 * frameWidth() from both dimensions and verticalScrollBar()->sizeHint().width() from the width. It divides by d_->cellW and d_->cellH and clamps each result to between 1 and kMaxColumns or kMaxRows.

For edge cases, a zero or tiny size must give 1x1, not zero or a negative value. Leftover pixels short of a full cell must round down. Tests should check three things. Sizing to sizeHint() at 30x10 with auto-size on gives back 30x10. Adding one pixel less than a cell width plus two cell heights gives 30x12. QSize(0,0) gives 1x1.